Our tests cannot reproduce another program writing to the repository in the middle of one of our git writes. The stash-drop, backup-withdrawal and rebase handling now guard against such races, but without a way to trigger a foreign write at an exact moment, these guards stay untested. Tests need a way to force that timing.

The test helpers already have `recordingExecutor`, which wraps the real git runner in a `GitScriptedRunner` so that tests can see every command. What they lack is a way to act between two of our git commands. The new stash code finds a stash's reflog name with `stash list`. It then runs `stash drop`, and if git reports a different id, it puts that stash back. The rebase editor checks `orig-head` and `head-name`. Each of these guards only matters when something changes the repository in that gap, so a test has to do the interfering write itself, right before a chosen command.

I will add a helper built the same way as `recordingExecutor`. It wraps the real runner, strips `GitEnvironment::baseArguments()` from each spec so the predicate sees only the git command, and runs the caller's write once, the first time the predicate matches. The prefix is clamped with `std::min` against the argument count so a short spec cannot overrun. A shared `done` flag keeps the write from firing again, since our own recovery runs more commands later. Tests should pin down this case: a stash pushed just before `stash drop` gets restored and the drop is refused.